The receivables ageing and the company statement disagree about what a customer owes once money has been paid in advance. An overpaid customer shows as owing nothing, with the credit beside it, so the ageing's grand total ignores credit. The credit also seems to come from the company's current balance, so an ageing drawn for an earlier date can show credit from a receipt that came later. A return taken as money by a receipt should also count once. The ageing, the statement and the settlement statement should give one figure: open bills less the credit held on that date.

Today `ageingSql` builds each company's row from its open bills, bucketed by age, plus a union with every company whose stored `rest_tota` is positive. That union means a company with credit and nothing open still appears. The credit column is read straight from `company.rest_tota`, and the row's total is only the open bills. So an overpaid customer comes out with total 0 and credit 30, and `ageingTotal` adds totals that never had the credit taken off. The existing test expects that: 0 for C2 and 35 for the whole side.

There are two faults. The total is not what the company owes, because credit is shown but not subtracted. And the credit is not dated: `company.rest_tota` is the running balance now, so any ageing or statement drawn for an earlier day uses whatever credit exists today. I want the total to be bills less credit, so C2 reads −30 with empty buckets and the side's total drops by that 30, to 5. I also want credit to count only from the date of the receipt that created it.

To date the credit I could replay every bill and voucher up to the date. But each voucher already records the balance it found (`last_tota`) and what it left (`rest_tota`). So the credit on a date is what the last voucher dated up to then left. If the date falls before the first voucher, it is what that first voucher found. With no vouchers at all, it falls back to the stored customer advance. Vouchers from both the receipt table and the payment table go into that ordering. If the last one belongs to the other side, it leaves no credit here. That way a customer's receipt never lowers what is owed to the same code as a supplier, and the payable row for C1 should not exist. This reuses figures the vouchers already hold instead of working out a second version of the balance.

Several edge cases need tests. An ageing for a date before the receipt must show the full 137.5 and no credit. A return refunded straight away must not move the balance. A later sale of 100 is paid partly by a new receipt of 40 and partly by 60 of the existing credit, which brings the balance back to −2.5. On the statement, the receipt line should show its full 200 with 62.5 of it becoming credit. The later receipt line should show −40 with −60 of credit used. The running balance should end on the ageing's figure, and a statement closing before the receipt should close at 137.5. In the second case, a sale of 275 and a return of 37.5 leave 237.5 owed. A receipt for the whole 275 then has to leave a credit of 37.5 and a balance of −37.5, not count the return a second time.

Other code has to follow. The statement's lines need a credit figure next to increase, decrease and balance. The settlement statement window should show owing less the credit on its last day, so all three screens agree. That needs a public way to ask for a company's credit on a date for one side; the window passes an empty code when it is not filtered to one company. The company-detail window's grid probably needs the new column as well, and that still needs a look.

The tests should pin the signed total and the empty buckets for an overpaid company, and the side's grand total. They should check the before-and-after ageing around the receipt date, and that a customer's credit does not reach the payable side. Finally they should compare the statement's lines as kind, net change, credit and balance, with its closing equal to the ageing's total on the same day.